The plug-in misbehaves when given hostile input. At low host sample rates (32 kHz and below), the input filters' default cutoffs sit at or above Nyquist, so the output can run away. A single NaN, infinity or huge input sample can wreck the detector and output for good. A saved state that lists a named pipe hangs the restore. A NaN parameter value in a state gets through. Each case should fail quietly: output stays finite and detection keeps working, bad samples are treated as silence, pipes are skipped, and NaN parameters fall back to their defaults.

Today the input chain designs its high-pass and low-pass straight from the parameter values. The default low-pass is 20 kHz. At 44.1 kHz and above that is fine. At 32 kHz a 20 kHz low-pass puts the poles outside the unit circle, and at 4 kHz even the 2 kHz high-pass reaches Nyquist. Any rate from 40 kHz down deserves a check. The fix is to clamp only the frequency handed to the filter design, through something like designableFrequency, and keep it strictly below half the rate. The stored parameter value stays as the user set it. I keep the design unchanged from 44.1 kHz up, and wherever the cutoff is below 0.45 of the rate, so existing sessions sound identical.

A non-finite input sample is a different problem. Once a NaN enters a biquad's state it stays there, so one bad sample poisons the detector and every later output. A value like FLT_MAX causes the same trouble through overflow. I'd rather filter each sample on the way in than reset the filters after the fact. A usableInputSample guard maps NaN, infinities and anything above 1e30 in magnitude to zero, and passes everything else through bit for bit, including denormals and negative zero. The benchmark should show what that guard costs per sample. Because the guard reads bad samples as silence, a run with a bad sample should match, bit for bit, a run where that sample was zero. That is the test I want. It covers a single sample between hits, one inside a hit, the right channel of a stereo input, and a whole 512-sample block, all at mix 0.5 so the dry path is checked too.

Bypass is a plain copy that touches no engine state, so I leave it alone. The NaN goes out unchanged, and everything after that block must equal a run where the sample was zero. That proves the engine was never fed the bad value.

For the low-rate test I run a two-second drum track through loaded processors at 4 kHz up to 40 kHz. I try three filter settings: the defaults, the highest high-pass, and a closed band with the high-pass above the low-pass. The output must be finite with a peak under 4. At 11025 Hz and above, with the band open, the peak should exceed 0.05. Mix defaults to 100 %, so any sound there means hits were detected. I don't demand detection at 4 kHz or with the band closed.

The named pipe hang comes from decodeSampleFile, which only checks existsAsFile. That returns true for a FIFO, and opening one blocks until a writer appears. I'll check that some registered format accepts the name, and that stat reports a regular file, before anything is opened. On Windows existsAsFile stays. The test builds two fifos, one named .wav and one .txt, puts them in a state's selectedSampleFiles ahead of a real sample, and restores on a thread. If the restore isn't done within 30 seconds, the test opens each pipe nonblocking for writing to free the reader, then fails instead of hanging the suite. Otherwise only the real sample should be loaded.

Finally, a parameter value of "nan", "NaN" or "-nan" in a state should leave that parameter at its default. I'll need to check how the restore path currently parses PARAM values. For every parameter id I first move the value away from the default, so the restore actually has to set it. Then I check the normalised value, the host text and the harness reading against a fresh processor, and that the next save equals the defaults exactly.